The album container tests save a screenshot and only check that the file was written. When a tap switches albums, they look for colour strings in the album name label's stylesheet. Neither check proves what the user actually sees. The screenshot test would pass with a blank canvas. The stylesheet test would pass if the colour never reached the drawn text, and it would fail after a harmless change to the stylesheet's wording. I want these tests to check the rendered strip: the chosen album's name drawn dark and the other two drawn light. I also want the settings test's name and comment to stop implying that settings screens don't exist yet.

Today BuildsThreeAlbumsBehindTheStrip ends with saveScreenshot and asserts only that the returned path is non-empty. Nothing in that image is examined. TappingSwitchesAlbumsAndRecordsTheTap checks selection by searching strip()->item(i)->albumName()->styleSheet() for "51, 51, 51" on the chosen item and "195, 195, 195" on item 0. That ties the test to one way of writing the colour. It says nothing about whether the label paints that colour, or whether another item wrongly paints dark as well.

I'll move to the ShownImage support header, which other screen tests are adopting at the same time. It renders the canvas to a named file and then lets me query regions by widget through areaOf, with darkest, average and colourCount. In the fixture I'll add a nameLightness helper. It renders once and returns the darkest value inside each of the three album name areas. A second helper, darkOnlyAt, checks that the chosen index is dark and every other index is light. Using the darkest pixel rather than the average matters: a name label is mostly background, and the glyph strokes are what carry the colour. The expected values are about 51 for dark text (0.2 white) and 195 for light grey. I'll allow a margin, dark at 70 or below and light at 170 or above, so antialiasing and font rendering differences don't make the test flaky while the two states still stay far apart. Checking all three items, not just the chosen one and item 0, catches a stale highlight on the middle album too.

After a tap, the style update may not be painted until the event loop runs. So before rendering I'll call spinEvents(10), which the test file already gets from EventLoop.h. The initial-state test keeps its file name, album_container.png, so the artefact stays where people look for it. The tapped state writes album_container_cloud_chosen.png, which keeps it separate. The failure messages will stream all three lightness values, so a failing run shows what was drawn instead of only a false boolean.

SettingsOpenAsAFormSheetOnceTheyExist and its comment read as if the settings screen hadn't been built yet. In fact the test switches settingsAvailable, which probably controls whether the fixture's factory makes a screen. I'll rename the test to say the form sheet opens when the factory makes one, and reword the comment to say the factory made none. Comments in the lock screen tests that talk about a binding screen that "exists yet" probably deserve the same rewording, and the rest of the saveScreenshot call sites still need a look.

What the tests should pin down: at startup only album 0's name renders dark. After tapping album 2, only album 2's name renders dark and albums 0 and 1 render light. The existing checks on which album is on screen and on the back count stay in place.